Several controller and desktop tests each build the same AppServices options by hand: settings file, data directory, ducker state file, and all endpoints pointed at the loopback gateway. Any change to those options means editing every copy. These tests should share one definition so they cannot drift apart.

This test sets up AppServices::Options itself. It sets settingsFile to config/Murmo.conf and dataDirectory to data/Murmo, both under the temp dir. It sets duckerStateFile to data/Murmo/ducked-volume.json. It sets endpoints to four copies of gateway.baseUrl() plus &transport. The same block is repeated in the insertion, hotkey and other desktop tests, and in FakeApp::options(). Once a new required option or another endpoint slot appears, every copy has to be found and edited, and a missed copy could leave a test writing outside its temp dir or talking to a real service.

I'll pull this into one helper in a shared test header under tests/app/controller. It takes the dir, gateway and transport, and each test includes it and calls it. Here the result can be const, because nothing changes it afterwards. FakeApp keeps a mutable copy, since it adds signIn and gateway settings on top. FakeApp used its own settingsFile() and dataDirectory() accessors, so I still need to check that those return the same paths as the shared helper. No test changes in behavior. What they should pin down is that the app still starts against loopback with its state confined to the temp dir.